The reporter's tests cannot check how uploads handle redirects or interim 1xx responses. Today a redirected event upload could be followed to a page answering 200 and counted as delivered. The test collector needs to be able to answer failures with a redirect to a page that answers 200, and with "103 Early Hints" before a 503. It also has to let a test wait until no request from an earlier test is still in flight.

The collector header already lets a test set a status failure and a Retry-After value. That value goes out with every failure answered with a status. There is no way to send a Location. So a test cannot check that a 301–303 or 307 answer to an upload, pointing at a page that answers 200, still counts as a failure. The reporter side is getting a manual redirect policy for the collector URL. The tests for failedBatchIsKeptAndRetried need a matching server: a setLocation next to setRetryAfter, stored in a new `location` member. The "/landing" page has to answer 200 to anything, so that following the redirect would look like an acceptance. The server's send() writes the interim statuses and a bodiless 304, so status 103 means "103 Early Hints" and then a 503. The test accepts a 503 warning for that case.

The tests now run on a warped clock. A request from the previous test's reporter could still arrive in the next one. cleanup() should wait until the server has no open connections, so I expose openConnections() from the listener next to connectionCount(). The listener's counting still needs a check that it drops when sockets close. clearRefusals() should probably reset the location too. That needs a look.